When a rescue save runs and the data sub-directory exists but nothing can be created inside it, the rescue still hits the fatal "Unable to create a temporary file" error. The rescue should simply report that it could not save, so the report carries on.

Today Rescue_save creates kDataDir and checks that it is a directory, then calls Make_temp_name. That check only proves the folder exists, not that a file can be made in it. Make_temp_name loops through candidate names, up to 100000 attempts, trying fopen with "wbx". Every failure counts as a taken name, so an unwritable folder runs the whole loop and ends in Fatal_exit. This path is probably reached while a report is being produced, so a fatal exit there is the wrong outcome.

Adding a second writability probe in Rescue_save would duplicate logic. I would rather give the temp-name code a non-fatal form, Try_make_temp_name, which also owns the directory check. When fopen fails, it checks whether the candidate exists. If it does, the name is taken and it tries the next one. If not, nothing can be created, so it returns false at once. The attempt limit becomes 1000. Make_temp_name keeps its fatal behaviour by wrapping the new function, and Rescue_save drops its own filesystem calls and includes. A test should cover data as a symlink to /proc/self: Rescue_save must return false with no fatal error.